The end-to-end tray test builds its own fake StatusNotifierWatcher inline. It registers it on a private bus connection by hand, works out the item's service and path itself, and sends Activate calls without checking whether they succeed. When a click fails, the test only times out later on the map-state check, and the real cause is lost. Other tests of the tray and window behaviour need the same fake panel host. It should be shared, publish itself in one step, clean up after itself, and report why an activation failed so the test states it directly.

Right now the test file declares FakeWatcher at file scope. It is a QObject exporting org.kde.StatusNotifierWatcher with three properties. It records each RegisterStatusNotifierItem argument in `registered` and the caller's bus name in `registered_by`. The test method connects a named "watcher" session-bus connection, registers the object at /StatusNotifierWatcher, and claims the kWatcher service name. Afterwards it splits the first registered entry into a service and a path: an entry starting with '/' is a bare path served by the caller's own name, and anything else is a service at /StatusNotifierItem. At the end it unregisters the name and disconnects. The click lambda sends Activate(0, 0) and throws the reply away.

The window-presence work around this test is changing. Push-down and pop-up go through a common helper, a Wayland portal shortcut is added, and the tray gets its own bell pictures. So more tests will want a panel host on the bus, and copying this block into each one would scatter the bus setup, the service/path rule and the teardown. The silent click is a real weakness. If Activate returns an error, for example because the item is not exported at the path we guessed, the test waits out the timeout on xwininfo and reports a map state. That points at the window code when the fault is in the D-Bus exchange.

I'll move the class into a shared test header, fake_watcher.h, next to file_helpers.h. I'll give it three things. publish() does the connect, register-object and register-service steps and returns whether they worked, so the test can keep a single QVERIFY. item() returns the service and path pair with the '/'-prefix rule inside it, so the test destructures it. activate() sends Activate and returns the error message, empty on success, so QCOMPARE against an empty QString prints the D-Bus error when it fails. Returning a string instead of a bool is deliberate: the error text is what makes a failure readable. The teardown moves into the destructor, because the watcher is a stack object and the test then no longer has to remember to unregister the name and disconnect. It should also run on a failing QVERIFY that returns early, which the hand-written cleanup at the end of the method never did.

There are edge cases to keep. item() still reads the first registration, so the call only makes sense after first_tick_done; the test already waits for that. The bare-path form must still map to registered_by. The reply wait for activate should stay generous, matching the 10-second blocking call used today. The Properties Get lambda for ToolTip and the icon stays in the test, because it builds its own call from service and path. It only needs those two values from item().

With the class and kWatcher moved out, the QDBusAbstractAdaptor include goes too. The Q_OBJECT class needs moc for the header, so the test's build target probably has to list or autogen fake_watcher.h; I still need to check that. The properties the panel side reports, host registered true and protocol version 0, should stay as they are so the program behaves the same under the shared fake.

The test should still pin down the same behaviour. The item registers with a host that is present, it exposes a tool tip and either a pixmap or an icon name, and three activations take the "Chimewick II" window from viewable to unmapped and back to viewable. Each activation must now also succeed as a D-Bus call in its own right.